Finding completion labels in GBK-encoded lines costs more than it should. For every two-byte character, the scanner looks up the label that character begins in a 64K-entry table. That table is far larger than the first-level cache, so on long inputs most lookups miss it. Also, after a label and its colon are found, scanning resumes one character later, inside text already known to be a label. I want the label scan to be noticeably cheaper per character while returning exactly the same hits as it does today, since this runs on every line.

Right now `Labels()` builds `labelStartingWith`, a 0x10000-entry `int8_t` array indexed by `CharacterCode` (lead byte shifted left 8, ORed with the trail byte). Each entry holds 1 plus the label index, or 0. `FindLabels` then does one lookup per two-byte character. The lookup itself is cheap, but the table is 64 KB. Because the indices come from arbitrary text, the accesses are scattered and keep evicting whatever else the loop needs. After a label matches and is followed by an ASCII or full-width colon, the loop still advances only by `length` and re-examines the characters inside the label.

I plan to index by the lead byte alone. A 256-entry byte table gives, for each lead byte, a bitmask of the labels whose first character starts with it. A small array holds each label's second byte, so the candidates can be confirmed. Together these are a few hundred bytes and stay in cache. The loop walks the set bits with `countr_zero`, clearing the lowest bit each step. Since the labels begin with different characters, at most one candidate can match, so I stop at the first. This needs `<bit>`. A full 16-bit hash or a sorted search would also shrink the table, but the lead-byte filter rejects most characters with a single load and a zero test. A `uint8_t` mask assumes there are at most eight labels. I need to check `kLabels`, and probably add a static assertion. Reading `name[1]` assumes every converted label name is at least two bytes. That holds if each label's first character is a two-byte GBK character, which the old code also relied on when taking `CharacterCode(name, 0)`.

The skip after a hit sets `pos` to `end + colon` and continues the loop. This is correct only if no label begins inside another label or its colon. The premise I rely on is that no label ends another. I should confirm it against `kCompletionLabels`, since the skip would silently drop hits if it fails. The colon is one or two bytes, and `end + colon` already accounts for both. The path for a character with no match, and the word/mask comparison, stay as they are.

Tests should confirm the hits are identical to the current behaviour:
- lines with each label followed by an ASCII colon and by a full-width colon;
- labels with no colon, which must not be reported;
- two labels back to back;
- non-label characters that share a lead byte with a label;
- single-byte ASCII runs between labels;
- a label at the very end of the line.